The command-line tool can only show records and play interactively. There is no way to ask it for the computer's move in a saved position, to count leaf positions from the start for move-generator checks, or to time the search. I want subcommands for these three jobs, called think, perft and bench, each listed in the usage text, so the engine can be checked and measured from scripts.

Right now main in the CLI entry file knows a few words. It answers --help and --version and runs show. It runs play only when play has no arguments or exactly --no-delay. Anything else falls through to usage(std::cerr, 64). Adding three subcommands means dispatching on args[0] and handing each one the remaining arguments. I'll build a rest vector once from args.begin() + 1 and pass it, with std::cout and std::cerr, to runThink, runPerft and runBench. Each runner then parses and checks its own options and returns its own exit code. runPerft, for example, wants exactly one non-negative integer and otherwise prints "usage: discada-cli perft D" and returns 64.

Leaving validation to each runner keeps main small. It also lets the shared helpers parseInteger and parseSearchModel live in command_args rather than in main. play keeps its strict argument check, so play with other arguments still reaches usage. The usage text needs one entry per new command, noting that a pass counts as a ply in perft and that bench uses depth 10 unless told otherwise.

Tests should cover:
- perft with no argument, with a negative depth, and with a non-number, each returning 64;
- known leaf counts at small depths;
- an unknown command still printing usage.